A plot font currently takes any height, charset, orientation or colour number, whether set one at a time or copied in from another font. A stored chart then cannot read those values back. Plot fonts should hold these values to what a stored chart accepts.

TPlotFont keeps its settings in the base TFont, so every setter and Assign write the raw value straight through. The base setters are also changing to work on a copy of the settings, pass it through a virtual Hold, and commit only what comes back. So the plot font only needs to override Hold. Doing it there, not by overriding each setter, also covers Assign from a plain TFont, where every field arrives at once. A change only fires when the held value differs from the current one.

The rules differ per field. Height is clamped by kFontHeightRange and charset by kFontCharsetRange, so values past the ends stop at the end. An orientation outside kFontOrientationRange is reduced with %= 3600 rather than clamped, because a turn past is the same angle; C++ % keeps the sign. A number that kColorRange rejects falls back to the current Color(). Tests should pin down heights and charsets stopping at the bounds, orientations of 3700 and -3700 reducing to 100 and -100, a bad colour leaving the colour unchanged, and Assign from an unheld font coming out held.